When a run started from the main window finishes, a screen reader user hears nothing. They cannot tell whether the run reached its end or was stopped early, and they cannot find out where the gallery's first page was written without looking at the screen. At the end of a run, the window should announce that the run is over, or that it was stopped before its end. When the run left a gallery page, the announcement should also give that page's location. A run that is refused before any work starts should announce nothing extra, because its own message already explains what happened.

Today, aufbereitung_starten runs the work and then, when the window has a view (window.ansicht), clears the control image and shows the start of the log. Nothing is said about the outcome. The run's result (Laufergebnis) already records what is needed. abgeschlossen says whether the run got past its checks, angehalten says whether it was stopped early, and Browserseite holds the gallery's first page, empty when the run wrote none. The only thing missing is a path from that result to the screen reader.

I will keep the wording apart from the Qt side in a small pure function, laufende_ansage, which turns a Laufergebnis into the text to announce. The view gets one new hook, lauf_ende_ansagen, which the Qt view probably implements as an accessibility announcement. aufbereitung_starten calls it only when the text is not empty. Building the sentence inside the view would tie the rules to Qt and make them hard to test, and the pure function lets me test every case in a table. For the stopped case I can reuse the existing "InfLogStopped" text from "Erzeugung". "RunOver" and "RunFirstPage" need new entries in the German table, with the page filled in through platzhalter_ersetzen and attached after a space.

The edge cases follow from the fields. A run that was not abgeschlossen gets an empty string, so the call is skipped. Checks like ErrNothingToDo throw Stop, and that path never reaches the announcement anyway, so the user hears the check's message box and nothing beside it. A completed run with an empty Browserseite gets only the first sentence. A stopped run that has already written a page still names that page. The English table may also need the new keys; I still need to check that. The accessibility tests for the real window should also confirm that the Qt view actually announces.

The RepaintCount test view should record what it is told. The existing lock test should then expect exactly "Der Lauf ist beendet." for its run, which writes no page. When the next run is stopped by a check, with the view attached again, the recorded count should stay at one. A separate table test pins down laufende_ansage for five cases: completed with a page, completed without pages, stopped after a page, stopped before a page, and refused, which yields an empty string.